The benchmark that sets the visitor library against the bare WebRTC stack reports join latency, transfer rates, heap held while receiving a picture, and CPU at rest. It does not report what the visitor holds once a tour picture has arrived and the application reads the tour back with activeTour, as the example bundle does. Readers' copies of a tour or slide have been duplicating the picture bytes. I want that cost measured for a 32 MiB picture: peak heap and peak resident memory above idle, in the table and in the JSON line, so that any regression shows up as a multiple of the picture's size.

Today the benchmark counts heap through its operator new hooks, tracking live and peak bytes, and uses those counts for the picture transfers. It samples rest CPU against a guide in a forked process and prints medians of kRounds rounds, first as a table and then as one JSON line. Nothing measures the path an application actually takes after tourConnected. That path calls activeTour and gets back a copy of the Tour. While metadata.assetBinary was a plain optional vector, every such read cost a full copy of the picture. Now that Tour, Metadata and TourSlide hold SharedBytes, a copy should share the facade's buffer. The unit tests check that with sharesBufferWith, but nothing checks what the process as a whole holds.

I'll add a measurement that joins a tour whose picture is 32 MiB. It waits for tourConnected and then calls activeTour three times with a short pump between calls, because the bundle may ask more than once. It reports the heap peak and the resident peak above what was held before joining. Heap alone is not enough, because the media framework's buffers don't pass through our operator new. So I also read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing 5 to /proc/self/clear_refs. Before taking the idle figures I pump briefly and call malloc_trim, so memory freed by earlier work doesn't distort the baseline. If none of the reads returns a picture, the run throws rather than reporting a flattering number.

The guide for this measurement runs in its own forked process, like the rest guide, so that only the visitor's memory lands in the counts. It has to be forked at the start of main, next to the existing fork, while no threads exist yet, and it gets PR_SET_PDEATHSIG so it dies with the parent. It sends the tour data and the picture once per new session, keyed on the sessions() counter, and only once the channel is open. That way each round's join is answered the same way. I could reuse the in-process simulator setup that the transfer measurement uses, but then the guide's copy of 32 MiB of text would show up in the visitor's RSS and hide exactly what I'm trying to see.

Ordering matters. I run this measurement first, while the heap is still small, before the rest and transfer measurements have grown and fragmented it. Rest, which used to come first, now comes second. The measurement is skipped under "rest", "flood" and "transfer". A new "picture" mode runs only this part, then kills the rest guide and exits. The picture guide is killed and reaped whether or not the measurement ran.

For output I print the median with its range and the ratio to the picture's size for both heap and resident, since "1.0 x" versus "2.0 x" is the signal that matters. I also add a tour_picture_held_mib object to the JSON carrying the picture size and both medians. Between rounds I disconnect, clear the delegate and pump, so that each round starts from a quiet state.

This is a benchmark, not a pass/fail test. The guarantees themselves belong in the unit tests: that activeTour and currentTourSlide hand out copies sharing the facade's buffer, and that reassigning a copy's picture leaves the original's bytes intact. Here I want the heap figure to sit near one picture's worth, and the resident figure to reveal anything outside our allocator, such as a duplicate held in the media layer.